Our command-line tools and demos keep memory that publish attempts and encoders free inside the heap, so resident memory stays high after the work ends. Freed memory should go back to the system in every program that publishes, probes or encodes. That keeps long runs and memory readings honest.

This probe tool's main sets stdout to line buffering, parses Options and probes the URL over RTMPConnection. It does nothing about how the allocator treats freed memory. Publish attempts and encoders allocate and free large buffers. The default malloc probably keeps those freed pages in its arenas instead of returning them, so resident size only grows. A shared helper, platform::MallocSettings::fix() in Platform/Memory/MallocSettings.h, applies the allocator settings in one place. I call it as the first statement of main, before any thread or buffer exists, so every arena created later picks up the settings. The other tools' entry points get the same call and the same comment, so no binary is left out.

I could tune this per tool, or trim the heap after each attempt. One call at startup is simpler, and it cannot miss a free path. This tool must also link against whatever library provides MallocSettings, which still needs a look. A test should show that calling fix() twice is harmless, and that resident memory falls back after repeated publish attempts instead of climbing.